The AVX kernel version has no bulk memory copy or fill of its own. Large blocks go through the cache the same as small ones, so they push out data the kernels still need. I want copy and fill on the AVX path to skip the cache for blocks that are too big to fit in it.

Today this header declares kKernelVariantCount and ForceKernelVariant. It offers no block copy or fill tied to the AVX version, and it has no way to ask how big the cache is. The new cpu_features code already decodes CpuAvx and CpuAvxOsSupport. SelectKernelVariant returns 5 when both are set. So the AVX copy and fill can count on that version having been selected. I declare BlockCopyAvx and BlockFillAvx with a comment saying to call them only when the AVX version is selected.

To decide whether to skip the cache I need the largest data or unified cache size. I add LargestCacheSize(), which returns 0 when the size can't be learned. It is computed on the first call and then cached, probably the same way as the atomic feature mask. A streaming store is used only when a block is bigger than the largest cache and also bigger than a fixed floor: 1 MB for copy, 2 MB for fill. An unknown size (0) never streams, which is the conservative choice. Copy blocks must not overlap.

Tests should check that the results are byte-exact on both sides of each threshold, including unaligned pointers and odd lengths. They should also check the cached path when LargestCacheSize returns 0.